The main window cannot persist user preferences between sessions. Anything a user sets is lost on restart. The wanted outcome is for preferences to be saved to, and read back from, a settings file in the program folder, so choices survive a restart. The test harnesses that build the main window also need to keep working. They should use an isolated, throwaway settings file rather than touching a real one.

Today MDIForm1 takes a bundle of dependencies: the clock, the serial port, the port list, the dialogs, the interface text store, an optional sleep inhibitor and the journal folder. None of these is a preferences store. The window is getting a Settings dependency that sits after the text store in that bundle, so every place that builds the window has to supply one. In this test file that means two places. One is the Rig struct. The other is the recordUntilKilled helper, which passes nullptr for the inhibitor and takes the journal folder from argv[2].

I give each one a Settings backed by "settings.ini" inside its QTemporaryDir programFolder, the same folder the InterfaceTextStore already uses. That keeps test runs isolated and leaves no residue. In Rig, member order matters. Settings has to be declared after programFolder and before window, because members are built in declaration order and the window holds a reference to it. The other Rig, which builds the window with only the first five dependencies, needs the same treatment. Tests should show that the window loads cleanly against a fresh, empty settings file. The recording path should still behave as before.